The fake serial port can only simulate a line that drops before the device answers. We also need the case where a device replies to "update" and is unplugged straight afterwards. That transfer should still count as a successful write, and nothing tests it today.

Right now, when a write's index matches Script.HangUpAt and a notify proc is set, WriteCommBlock sets Gone, calls the notify proc once, and returns 1. It never queues that write's reply. So a hang-up always means the line went away unanswered. There is no way to script a device that answers and then disappears, which is exactly what happens when someone unplugs it right after "update". I'm adding a script option, AnswerBeforeHangUp. When it is set, the reply is queued before Gone is set, and the hang-up notification comes after those bytes. That matches how portkit's reader reports a hang-up after whatever bytes arrived before it.

I'm not adding a separate "hang up after N reads" mechanism. Tying the option to the same write index keeps the existing HangUpAt meaning intact, and the default stays unanswered. I need to check that queued bytes are still delivered once Gone is set.

The new test hangs up at index 1 + 3 * TARGET_COUNT + 1. It should pin down four things: the result is PT_OK, the transfer ended, the last logged line is "update\r", and a PT_EVENT_DONE event frame was seen.